Two print tests each build a high-resolution QPrinter, set it to PDF output with a file name, and call Print on the rich-text widget. The same four lines appear in both. The setup for "print this widget to a PDF at this path" should live in one place. Then a change to how the tests print, such as resolution or output format, only has to be made once, and any later PDF test can reuse it without copying the boilerplate again.

Right now TwoPagesToPdfWithHeadersOnEveryPage and EveryScriptReachesThePdf both create a QPrinter in HighResolution mode, set PdfFormat, set the output file name, and then assert on w.Print(printer). Apart from the path they use, the sequences are identical. I'll pull them into a small file-local helper next to the existing run() helper. It takes the TWPRichText by reference and the PDF path, and returns whatever Print returns. I'm not making it a fixture or a helper that asserts internally. Returning the bool keeps ASSERT_TRUE at the call site, so a failure still points at the test that hit it. ASSERT_* inside a non-void helper wouldn't compile cleanly anyway.

The printer stays a local inside the helper. That should be fine because both tests read the PDF only after Print returns, and the printer is destroyed when the helper returns, which probably finishes writing the file before pdftotext runs. That ordering is worth a quick check. The header and footer callbacks record page numbers on the widget, not on the printer, so those expectations still hold. No new test is needed. The existing assertions on headerPages, footerPages and the pdftotext output already check that the helper behaves exactly like the inline code it replaces.